Two readers, the cancel-checking one and the counting one, each carry their own copy of the same small-read buffering over an input file. The copies can drift apart. I want one shared, tested implementation that both use, with the bytes they deliver and count unchanged.

Today `CancelCheckingReader::read` runs the cancel check first. It then serves from `buffer_` while bytes remain. Once the buffer is drained, a request of at least `kBufferSize` goes straight to `file_`, and any other non-empty request refills the buffer and copies out the first part. An empty request returns 0, a failed read returns the error without adding to `delivered_`, and any other read adds its count. `CountingReader::read` repeats the same three branches with its own `buffer_`, `pos_` and `len_`. I'll move that logic into one buffered reader in the platform layer that holds a pointer to an `InputFile`. Each wrapper then forwards to it and only updates its tally on success: `delivered_` in one, the atomic counter in the other. Their semantics stay as they are.

I'm choosing this over having one wrapper wrap the other. Their jobs differ: one borrows the file and checks for cancellation, the other owns the file and is a virtual `ByteReader`. `CancelCheckingReader` can build the buffered reader from the reference it is given. `CountingReader` owns `file_` by value, so its buffered reader must be declared after `file_`. It also has to refuse copying, because a copy would point at the wrong file. The per-class `kBufferSize` constants go away. A test should mix 1-byte, zero, exactly-buffer-sized and larger reads over a file a few buffers long. It should check that every byte arrives in order with no early 0, and that a read at the end returns 0.